If the temporary image folder (AppData/temp/png) is missing from the program folder, every copybook and worksheet preparation loses its images. This covers tracing rows, fill-in and its answer sheet, the ordinary copybooks, the name copybook and the sentence copybook. A user whose folder was unpacked incompletely, or who cleaned out the temp directory, gets sheets with no characters on them and no hint of what went wrong. Preparing any of these sheets should work even when that folder is absent, and the images should then appear as usual.

Each of the Prepare functions walks app.CharacterList and writes one image per character into the folder that app.Paths() gives for PathId::TempPngFolder. Nothing makes sure that folder exists first. The writes assume it is there, so if it is missing they probably fail one by one and the sheet comes out empty. The cause is a missing precondition, not bad logic in the per-character writers.

I'll add a small helper in the anonymous namespace that calls std::filesystem::create_directories on that path. I'll use the error_code overload so a failure doesn't throw out of a job. The helper gets called at the top of each preparation entry point. I could instead create the folder inside the low-level image writer, but that would mean a filesystem call for every character. It would also spread the concern across helpers I'd have to check one by one. Doing it once per job is cheaper and easy to audit. Startup is another option, but it wouldn't cover a folder deleted while the program runs. create_directories is a no-op when the folder already exists, so repeated calls cost little. It also builds missing parents such as AppData/temp.

PrepareNameCopybook is the odd one. It first extracts the name from the lesson text, trims it to kNameLength, and replaces CharacterList. I'll place the call after that, just before the images are written, so it sits next to the work it guards. PrepareSentenceCopybook reuses images left by a previous export. When the folder is gone, those are gone too, and it falls back to the model images, so it needs the folder just as much. The error from create_directories is ignored. If creation truly fails, the later writes fail exactly as they do today, which is no worse.

A test should remove AppData/temp/png entirely, run PrepareTracingRows on a single character, and check that HanZi0 holds the gray store's image. That pins down that the folder is recreated and the write succeeds. Other entry points share the same helper, so one case covers the mechanism. Adding more cases later would be cheap if wanted.